In the logic manager dialog, pressing Enter in one of the time fields does not submit the text as typed. Leaving the field already rewrites the time to what will actually be taken, so the dialog can accept a different time without the user noticing. Enter should leave the typed text alone and go on to OK. OK should take the time, or, if it can't, say why and put the user back in that field.

Right now each time edit has an editingFinished handler that calls UpdateData(true) and then UpdateData(false), so the field shows the time as it will be taken. Enter also fires editingFinished before the default button's accept() runs. That means the typed text gets normalized away before OK ever looks at it, and accept() just calls UpdateData(true) and then m_entry.Accept(). The user never learns that the value they typed was not taken. I'll set a flag, m_timeEntered, on returnPressed. The editingFinished handler will clear it with std::exchange and skip the round-trip when it was set, so focus-out still normalizes but Enter does not. I prefer this to dropping the handler, because leaving a field by Tab or by mouse should still show the taken value. The member needs declaring in the header.

In accept(), before UpdateData, I'll check every edit in m_times with m_entry.TakesTimeText. For the first edit that fails, I show IDS_TIME_NOT_TAKEN with m_entry.TimeLimits(), focus that edit, select all its text, and return. A test should type an out-of-range time, press Enter, and confirm three things: the message appears, the dialog stays open, and the text is unchanged and selected. A valid time plus Enter should close the dialog.